The search dialog keeps two small private helpers, text and utf8Of. Each does nothing but forward to fromUtf8Text or toUtf8Text. A reader has to open them to learn that the dialog's find and replacement texts and their histories are UTF-8. That is the one fact that matters here: these texts stay UTF-8 whatever the documents' encodings are, and a search converts them to the document it searches. The dialog should call the shared conversions directly and say so in one place. Its behaviour must not change: the same text in the boxes, the histories and the session controls.

In its anonymous namespace the dialog has text(std::string_view), which returns fromUtf8Text, and utf8Of(const QString&), which returns toUtf8Text. The constructor calls text for the initial find and replacement texts. fillHistories calls it for every find- and replace-history entry. applyControls calls utf8Of to put both texts back into SearchDialogControls. The wrappers add nothing except a comment saying the texts are UTF-8 and that a search converts them. The names also hide that fact: "text" says nothing about encoding. The same cleanup is going on elsewhere. The spelling and template windows are dropping their fromStoredText wrapper and calling fromExternalText directly, so the dialogs read alike.

I'll delete both helpers and call fromUtf8Text and toUtf8Text at each use. The comment moves to applyControls, where the dialog's texts go back to the session. That is the point where the UTF-8 contract matters most to a reader. I could have renamed the helpers instead. But renaming would keep a second, private name for a shared conversion, and the shared names already say what happens. Once the helpers are gone, the anonymous namespace still holds historyBox, so the namespace stays.

No edge case changes, because each call site now runs exactly the function the wrapper forwarded to. Empty strings, non-ASCII entries and the preservation of the edit text across clear() in fillHistories all behave as before. I should grep the file for any other callers of text or utf8Of that I might miss. A dialog test should pin down the round trip: a non-ASCII find text and replacement text should go from the session into the edit boxes and come back unchanged through applyControls. History entries with non-ASCII characters should appear decoded in the combo boxes.